The sound benchmarks cover decoding a 60-second Ogg piece, loading a WAV effect and the per-frame update. Nothing measures what happens when a piece of music is too long to be one sound, and that is the case we now refuse from the file's stated length before decoding anything. Add a benchmark that has decodeSound refuse a 13-minute Ogg Vorbis file. It should fail if the file is decoded instead of refused, and it should report how the cost compares with libvorbisfile just opening the file and reading its length. Without it, the early refusal could quietly slide back into a full decode.

The benchmark file times our Ogg decoder against libvorbisfile on a 60-second file. It keeps the two times per iteration with steady_clock, reports them as per-iteration counters and adds a ratio. Decoding now checks the decoded size before it decodes and refuses with a message like "it decodes to …, more than the … one sound may take". So a too-long file should cost about as much as reading its length. That property is worth holding under a benchmark, not only under the unit tests that check the message.

I'll follow the pattern of BM_OggDecode60s_Ratio. A static lambda writes thirteen.ogg once into the fixture directory. It uses soundwriter::makeOgg on music(13 * 60, 44100), stereo at 44.1 kHz. Each iteration times soundfile::decodeSound on that path. It then separately times ov_fopen, ov_pcm_total(&vf, -1) and ov_clear. That baseline is the least any length check can cost. Comparing against a full vorbisfile decode would only show how much we avoid, not whether our refusal is as cheap as it can be. The counters are ours_ms, vorbisfile_open_ms and ratio, with ratio guarded against a zero baseline the same way as before. This needs vorbis/vorbisfile.h included directly, and the header comment should mention the refusal case.

If decodeSound ever returns PCM, the benchmark calls SkipWithError("not refused"). That way a regression to full decoding shows up as an error, not just a slower number. I check that out.pcm is empty rather than the return value, because the refusal is about nothing having been decoded. The return value goes through DoNotOptimize only. If ov_fopen fails, the baseline part is skipped and raw stays smaller. That is acceptable for a fixture we wrote ourselves.

Writing a 13-minute file costs real time, but it happens once per process because of the static. Unlike the 60-second one, I don't fix the iteration count. The refusal should be fast enough for Google Benchmark to pick its own count, so the unit is still milliseconds. Whether 13 minutes at these settings really exceeds the per-sound limit depends on soundfile's limits. It probably does given the 60-second case fits, but the "not refused" error would catch it if not.